When a frame contains many bull's-eye candidates, the locator tries them strictly in the finder's order, nearest the frame centre first. Clutter near the centre, such as text, textures or ring-like marks, is attempted before a real symbol that sits further out. That makes searches slow and can delay or lose reads. Candidates whose rings already look right from their centre should be tried first, at the full-size frame and at every reduced copy. Weaker candidates must still be tried afterwards, and no symbol that reads today should stop reading.

Right now `searchFrame` calls `tryHits` on `findBullseyes(view, fo)` for the frame itself. It then walks `kReductions`, which is {2, 4}. For each entry it breaks out once the shorter side divided by the reduction falls below `kMinReducedSide`, reduces the frame, finds hits and maps them back to frame pixels with `h.x * reduction + (reduction - 1) / 2.0`, scaling `module` to match. It then calls `tryHits` on that list. At every scale the hits keep exactly the finder's order, so how plausible a candidate looks has no influence on when it is tried.

I want to rank each scale's hits with `looksLikeBullseye` from `candidate_check.h` before they go to `tryHits`. The check has to run on the image the hits were found in, so it uses the reduced view and reduced coordinates. The mapping back to frame pixels must come after it. That means the per-scale work needs one home. I'll pull it into `hitsAtScale(view, reduction, options)` and treat the full-size frame as scale 1, so `kScales` becomes {1, 2, 4}. At scale 1 there is no reduction, and the mapping leaves coordinates unchanged because `(1 - 1) / 2.0` is zero and the module is multiplied by one. The search loop then shrinks to one line per scale. I'm leaving `hitsAtScale` outside the anonymous namespace so tests can call it, and its declaration has to go in the matching header. I also need to check that `<cmath>` and `<algorithm>` are included for `std::hypot` and `std::max`.

The obvious shortcut is to drop hits that fail the look, but I won't take it. A blurred or tilted real bull's-eye can probably fail a check made from its centre, and the finder still found it. So failing hits keep their finder order and go to the end. A plain stable partition is not enough either. Several hits often land on one symbol, each within a module or two of its centre. Until now the first of those in finder order is the one that actually read the symbol. If that one fails the look and a later neighbour passes, a bare partition would try the neighbour first and could change which read wins.

So the ordering is a little more careful. Each passing hit, taken in finder order, is preceded by any earlier failing hits not yet placed that lie within `kSameSymbolModules` (4.0) times the larger of the two module sizes. Those hits keep their relative order. A placed hit is never emitted twice. Every hit left unplaced is appended at the end in finder order, so the output is always a permutation of the input.

The size guard moves into `hitsAtScale` and returns an empty list instead of breaking. Because 4 reduces more than 2, the behaviour stays the same: once scale 2 is too small, scale 4 is too. An empty list just means `tryHits` gets nothing at that scale. The search still returns as soon as any scale's `tryHits` reports success.

Tests should pin down several things. Passing hits come before failing ones. A failing hit close to a later passing one stays directly before it, while a distant failing hit moves to the end. No hit is lost or duplicated. Scale-1 coordinates come back untouched, and scales 2 and 4 come back in frame pixels with the module scaled. A frame whose shorter side over the reduction is below `kMinReducedSide` gives an empty result. Finally, a frame with centre clutter and an off-centre symbol should still read that symbol.